After an object command runs (select, deselect, toggle, lock, unlock, select group, clone, split, select-in-range and the other object actions), the views do not reliably show the result. The command updates the arrangement data, but nothing tells the display what changed, so the screen can keep showing stale objects or stale selection marks. Each object command should report what it changed. Selection and lock commands change only the marks drawn over objects, so they should not force the objects themselves to be redrawn. Commands that make several changes should cause one refresh, not one per step.

Today the object-action wrapper `Run` checks the project, calls `ApplyToProjectObjects` and `MarkArrangementChanged`, and returns `Changed`. The arrangement is marked stale, but the display gets no signal about what to repaint. Elsewhere, drawing calls such as `RedrawChangedSections`, `DrawRangeChange` and `RedrawProject` are being replaced with change notices through the project change-tracking header, and this file has to report its changes the same way.

I'll add a small classifier that splits actions into two kinds. SelectInWindow, DeselectInWindow, Toggle, Lock, Unlock and SelectGroup only alter the selection or lock marks, so they raise `ProjectChangeFlags::ObjectMarks`. Every other action raises `MarkObjectsChanged(project, kAllTracks)`. Marking every object changed is simpler, but it repaints far more than a selection click needs. I'll use a `default` branch in the switch so that any action added later counts as a content change, which is the safe direction. Actions that run through `AtCursor` probably go through `Run` too, but I need to check that.

The compound commands need batching. `SelectObjects` deselects everything and then selects a window. `DuplicateObjects` clones and then calls `RenumberNewObjects`. `SplitObjects` splits at the cursor and then renumbers. I'll put a `ProjectChangeScope` around each one so their notices merge into a single update, and the clones appear with their final group numbers rather than a half-finished state. A test should check that toggling selection reports only object marks, that cloning reports objects on all tracks, and that duplicate or split produce one combined notice after renumbering. A refused action should report nothing.